The calibration wizard is hard to use from the keyboard and with a screen reader. When the wizard opens, the keyboard is not put on its buttons. When it closes, the focus can stay on a control that is now hidden. New readings in counts and volts, and the verdict, change on screen without assistive technology being told. Keyboard users should land on the wizard, never be left on an invisible control, and hear each reading as it updates.

Today CalibButtonClick shows InstPanel and OutputPanel and enters the step loop without moving focus, so the keyboard stays wherever it was before. On exit the code hides those panels and PotMark. The focus can then sit on a hidden widget. It is probably one of the wizard buttons, or, once Qt hands it on, something on the verdict panel, which hides together with the reading panel. In measurementPass, ReadCount and ReadVolt get new text through setText, and nothing tells assistive technology that they changed.

On entry I focus Next, because the wizard's buttons are where the keyboard goes in the card page. On exit, after hiding the panels, I check focusWidget() and call clearFocus() if that widget is not visible. I prefer this to focusing one named control, because I can't be sure where Qt will have moved the focus. After setting the two labels, measurementPass calls changed() on countAnnouncer_ and voltAnnouncer_. The constructor has to create those announcers and mark the labels as readouts, and calling changed() and Next->setFocus() here needs the ValueAnnouncer and QPushButton includes. The verdict announcer is fired elsewhere. A test should check, through the state report's focus line, that Next has focus while the wizard runs, and that after it closes the focus is not on a hidden widget.